After the realistic order data set is filled, the database planner's statistics are stale. A query over a narrow date range is then planned as if the range spanned every order. Benchmarks run straight after the fill are slowed or skewed. The fill should leave the engine's statistics current, as a live server's autovacuum would.

Right now `fill` inserts customers and then orders in batches of at most 10000 through `OrderStore::insertOrders`. It times this and returns the seconds. Nothing tells the engine that the tables have changed. On PostgreSQL, autovacuum only analyzes some time after a change this large, so a query run right after the fill meets a planner that still estimates a date range as covering every order. The plan is then poor for a narrow range. I want the data to look like a server that has settled, so I run a plain ANALYZE over a connection from `OrderDatabase::open()` before returning. The header comment for `fill` also needs to say it updates statistics.

ANALYZE cannot be prepared on PostgreSQL, so it has to go through `QSqlQuery::exec` with the text and not through prepare and bind. If it fails I only print a message to stderr rather than abort, because the data is already filled. The other engines probably accept a bare ANALYZE too, but that still needs a check. The ANALYZE runs before the return, so the elapsed time now includes it. A test should check that a narrow date-range query right after `fill` gets a row estimate close to the real count.